When the process crashes during a download pass, a transit can be committed to the embedded SQLite database before its progress record is saved. On resume that line is posted a second time. The resume point should reflect what actually committed, so that no transit is posted twice.

Today `postLine` commits the transaction and only then calls `m_files.setProgress(number)`. `beginPosting` resumes from `m_files.progress()`. A crash that falls between the commit and the progress write leaves the database one line ahead of the progress file, and that line is replayed. To close the gap on SQLite, I record the line inside the same transaction. The database header's `user_version` commits atomically with the data, so it needs no extra table or schema change. I encode it as `token * LinesPerToken + line` so that a mark from an earlier pass is never mistaken for the current one. `postedMark` returns -1 on a token mismatch, on a read failure, for a non-positive token, or on other backends. On resume I add one to `m_posted` only when the mark equals `m_posted + 1`, and only if lines remain. I also switch SQLite to WAL with `synchronous=NORMAL` when the connection opens. That probably narrows the window between the commit and the progress record, and a process crash still loses nothing that was committed.

The header needs a `markPosted`/`postedMark` pair, an `isEmbedded` helper and a private `useWriteAheadLog`. `DownloadCycle` needs to hold `m_token` from `m_files.token()`. Tests should simulate a commit without a progress update, reconnect, and check that the next line is not reposted. They should also check that a stale token's mark is ignored. That is why the test database gains `reconnect()`.